The set-screw holes for styles S and SS on the helical flexible coupling are placed by their own copy of the logic, as they are on the jaw and Oldham couplings. Each copy places them differently. The holes should sit dim18 in from each hub's end face, the same way on all three. The flexible coupling keeps both holes above the axis.

Right now GenerateHeliFlexible calls DrawTappedHole twice for S/SS. The left hole is at x0 + dim18, the right at x0 + L - dim18, both on y0 and both kAboveAxis. The first failure returns early. GenerateJaw has the same pair, only with the left half below the axis. GenerateOldham takes its centres from outline points r[4] and r[5]. So there are three copies and two ways of finding the hub end faces, and they can drift apart. I'll put a shared routine next to DrawTappedHole. It finds the end faces from GetOutlinePoints and takes the half for each hub as a parameter, so each coupling keeps its own above/below choice.

The shift to outline points needs checking for this series. r[4].x and r[5].x must match x0 and x0 + L, and r[4].y must match y0. If they don't, the holes move. LCHCSeries also has to be accepted as an LCKazSeries. It probably is, since DrawTappedHole already takes it. A test should check that both centres sit dim18 inside the end faces on the axis and that both halves are above the axis. It should also check that entities are appended to s.entities, and that an error on the left hole stops the right one from being drawn.